Reading a roster copies every finished record in full, only so that the next record's line check can look at it. This is wasteful on big files. The same blank-line explanation is also written out twice, and the two copies can drift apart. The check should need only what it actually uses from the record before, and both messages should come from a single wording.

Today `lineSlip` takes `previous` as a whole `std::vector<Field>`. The callers in the data reader and in the fuzzer set `previous = r` after every record, so every field of every record gets copied. Yet `lineSlip` only ever looks at `previous[0]`: its `startsLine` decides whether the slip can be traced from the record before, and its `line` is the first line to scan. So I am changing the parameter to `const Field* prior`, which is null for the first record. The callers will keep an `std::optional<Field>` holding just the front of the last record and pass `&*before` or nullptr. A pointer keeps "no record before" explicit, where an empty vector did that only implicitly. I guard `r.empty()` before taking the front. `misfit` passes the pointer straight through.

The blank-line sentence appears both here, after "line N", and in the label-checking reader, after "Line N". I am moving the shared tail into `kBlankLineMoves` so the two messages stay identical. Tests should pin down that a blank line between records still produces the same message text. The first record must yield no slip when it does not start a line. The fuzzer still exercises the null case.